Each transmission-line model (microstrip, stripline, wire pair, coplanar, coaxial) declares its own private copy of pi, mu0, the neper-to-decibel factors, the free-space impedance and similar constants. The copies drift: some are computed, some are typed-in literals with different digit counts, and a few bare numbers such as 8.68 appear inline. This makes the models hard to audit and easy to make inconsistent. We want every model to draw its constants from one shared place, and every model to give numerically the same results as it does today.

The microstrip model keeps its constants in its own anonymous namespace. Those are pi, e, mu0 computed as 4 * pi * 1e-7, dbPerNeperPi, radiationConstant (480 pi) and freeSpaceImpedance written out as 376.9911184307752. They feed the surface resistivity in surfaceResistivity, the TEM branch of the dielectric loss, and Wheeler's thickness correction dW in both analyse and synthesise. The other line models have their own overlapping lists, and the shared header is becoming the single owner of these values. This file has to stop defining its own and import them instead.

The main risk is that "the same constant" is not always the same number. Here mu0 is the expression 4 * pi * 1e-7 evaluated in long double. The coaxial, wire and stripline models write it as the literal 1.2566370614359173e-06, which is rounded to double digits. Folding both into one name would move microstrip's Rs in the last bits, and that shows up in Rs, alphaC and everything built on it. So I import the computed variant under a separate name, mu0Exact, and leave the other models on plain mu0. The coplanar model does the same thing with fourPiExact against fourPi. Free-space impedance has the same problem. This file used 376.9911184307752, while the coplanar strips layout used 376.99111843077519. I take eta0 for the quasi-TEM dielectric-loss branch, and I still need to confirm in the shared header that eta0 carries exactly the value freeSpaceImpedance had.

Euler's number was a local called e. A one-letter name is a poor fit for a header that many files pull in, so the shared name is euler. Every use of e in the two dW expressions has to change with it, in analyse and in synthesise, or the build breaks.

I prefer using-declarations over qualifying every use with physics::. The formulas stay readable and close to their textbook form. It also keeps the pi used in surfaceResistivity, in dW and in the loss terms spelled exactly as before. The rest of the formulas, such as 27.3, 0.0434 and 1.1, are model coefficients rather than physical constants, so they stay inline. I keep sq and the power helper local.

A test should pin the existing outputs of analyse and synthesise for a few substrates. It should cover both branches of the dielectric-loss condition and a nonzero thickness, so that Wheeler's correction is exercised. It should compare Rs, alphaD, We and W exactly, not within a tolerance. That exact comparison is the only check that catches a constant quietly swapped for a differently rounded value, and rounding is the whole point of keeping the exact variants apart.